The SMTP capture test server has no way to delay its reply to the end of a message, or to drop the connection after DATA's 354. Without these, tests cannot check whether a failed send may still have been delivered, or how a stop waits through its grace.

The capture server already takes modes such as "size=N" and "data-552". Each one scripts a single server behaviour and logs what it did, so tests can match the log. I am adding two more modes in the same style. "reply-delay=N" stores the message and logs "DATA 250" at once, but sends the "250" only N ms later and then logs "DATA 250 sent". That split lets a test see that the server kept the message even when the client gave up before the reply arrived, as in the stop whose grace is shorter than the delay. The delay should probably run on a timer rather than block, so the server keeps serving while it waits.

"drop-in-data" answers DATA with "354", drops the connection and logs "DATA DROP". For the drop to land while the message is still going out, the test has to send a body far larger than the socket buffers. Otherwise the final "." could leave first and the failure would read as "may be delivered". The header comment documents both modes, and the capture source needs the matching code. The tests should pin, for each case, whether the send is accepted, what MessageMayBeDelivered reports, the failure kind when the send is not accepted, whether the exchanges ended up stopped, and how many messages the server kept.